When a scene is redrawn from scratch with its singular locus shown, everything runs in sequence on one thread. The grid curves are computed, then the locus is traced, and only after both does any drawing happen. Tracing the locus is often the slow part, and for hard maps it makes a full redraw feel sluggish. I want a full redraw to use a second core. The locus should be traced while the curves are being drawn. The final pictures must look exactly as they do now, with the locus painted over the curves, and the evaluation counts and jump thresholds must come out the same.

Today the full-redraw branch of RunSceneWork calls ComputeScene. That fits the domain view, computes both curve families, fits the image view and then, if ShowSingLocus is set, traces the locus. After that come PrepareBitmap on both bitmaps and DrawDomainBitmap and DrawImageBitmap. Those two draw through DrawDomainPanel and DrawImagePanel, which draw the curves and the locus together. The locus tracing never overlaps with the painting, so the painting waits on the slowest computation.

The locus reads nothing from the grid curves. Once the views are fitted and the curves computed, it has everything it needs. So I can split ComputeScene and expose a ComputeSceneCurves that stops before the locus. ComputeScene stays as before for its other callers. Then a worker can trace the locus while this thread prepares the bitmaps and draws the curves. The drawers need a pass selector. One pass draws curves only (fitting the view as before). The other draws only the locus, skips the refit and uses the same projection. The locus is painted after the curves, just as a single pass would paint it. I call DrawDomainCurves and DrawSingularLocusDom, and their image counterparts, directly instead of the panel functions. I should confirm that the panel functions did nothing beyond those two calls, or the output changes.

The worker cannot share SceneState with the drawing thread. The formula objects keep scratch state during derivative runs, so the worker gets its own TOCFunctDDDoubleSafe copies for X and Y, its own TOCComplexFunction for W, and a SceneState whose function pointers point at them. Copying the whole state would also copy the four curve families (indices 0 to 20 each) and SingLocus, which is wasteful. Instead I move those out of the source, copy the state, and move them back. The worker has not started yet at that point, so the brief emptying is harmless. I considered tracing on a plain std::thread. The shared TaskPool with a TaskGroup to wait on is what the project already provides. The worker also needs SetComputingFloatState, because x87 control state is per thread.

After Tracing.Wait I move SingLocus back into the scene. I also copy DomJump, ImgJump and the three evaluation counters, so the statistics match a sequential run. I need to check whether ComputeSingularLocus writes any other field the drawers or later work depend on. If it does, that field has to come back too.

There are edge cases. When ShowSingLocus is off, I still call ComputeSingularLocus on the main thread. ComputeScene used to skip it in that case, so this is a change: I rely on it setting the thresholds and leaving no nodes, and that is worth checking. In that case the ordinary whole passes draw as before. If a formula pointer is null, the copy is skipped, but the pointer is still set to the empty copy, and I need to confirm the locus code copes with that. The tracer C.Tracer is used only by the worker while it runs, and nothing on this thread touches it, so this is fine.

A test should render a set of hard maps both ways, through the old ComputeScene path and the new one, and compare the pixels and the evaluation counts. A benchmark harness that builds scenes from map descriptions could time the full redraw. That setup belongs in a shared helper so a regression test can reuse it.